When the shell installs a pending new version of itself and the new executable then turns out not to start, nothing brings the old one back, and the shell simply stops running. The update should fall back to the previous executable and restart it instead. On Windows, the replacement and restart should also no longer go through a command interpreter after a fixed pause.

Today `start_after_exit` takes only a program and its arguments. It arranges a detached start once the caller has exited and reports whether that start was set in motion. Whether the new program can actually be executed is only known after the shell has gone, so the shell cannot roll back at that point. Only the launcher sees that failure, which means the launcher has to know what to fall back to. I'm adding a third argument naming the previous file. On POSIX, if the system refuses to execute the program, that file is moved back over it and started; an empty value means there is no fallback. On Windows, the running executable is moved aside and the new one starts at once, outside this process's job. It waits for the old process itself, at the shell's single-instance lock. That replaces the script-plus-pause route through `start_script`, and nothing is started through an interpreter or a search.

Every implementation of `ProcessPort` has to take the new argument, and so do the test fakes, probably. `apply_binary_update` should pass the executable's ".old" name. Tests should check that the fake receives that name, that a refused pending file leads to no start call and no moves, and that a failed start moves both files back.